When an RBF search ends, a listener that saves the model on each report is left holding the last candidate tried, not the best one. It should end up holding the chosen (best) candidate, so saved results match what the search actually picked.

Today a listener gets one report per candidate, and the final report is simply the last candidate tried. So in the test where the callback saves, restoring the last save yields the untrained last candidate, and the test checks `seen[Candidates(seen) - 1].k`. That is wrong for users whenever the best candidate came earlier. My plan is that, when the best candidate is not the last one, the search reports it once more at the end. A saving listener then naturally finishes on the best. Only reporting the best would break listeners that expect every candidate. When the best is the last candidate, no extra report is needed.

The test's restore check should therefore compare against `seen.back().k`, which covers both cases. The saved model should still be untrained (`kNotStarted`). The existing checks that the listener leaves the candidates alone, with the same accumulated error and weights as the plain run, must still hold. `Candidates(seen)` probably needs a look so the extra report is not counted as a candidate.